The search tool handles locales and price files unevenly, and its error messages are hard to read. A minimal system's default locale, C.UTF-8 (and POSIX), is refused as unknown even though it means the plain C format. The warning about a price that the locale cannot read should also appear for the range options (--sort, --limit and the like). A price given with --unit-prices should replace the file's price and so silence that warning. A price file with no price lines at all should be reported, not quietly treated as free. Whatever the user typed should appear in „…“ in every refusal, so that empty or spaced input is visible.

Today chooseLocale builds a QLocale from the name and refuses it when the result is the C language but the name is not literally "C". C.UTF-8 and POSIX both land in that branch and end with "Unbekanntes Gebietsschema". Yet C.UTF-8 is what a minimal system or container usually has set, so a script run there gets status 2 instead of plain numbers. I want a small check that treats "C" and "POSIX" as C, with or without an encoding suffix after a dot or a modifier after an at sign, and sets QLocale::c() directly. Any other name that falls back to C stays an error. The help text for --locale has to name these spellings and say that the locale also governs how the price file's prices are read.

Price reading currently lives as readPrices and warnAboutPrices inside main's file. RangeCommand reads the settings file through SettingsFile on its own, so the two paths can drift. I don't want to copy the warning loop into RangeCommand. Instead I'll move the reading and the warnings into one shared place that both main and RangeCommand include. Then the range path says exactly what the plain path says. The ordering in RangeCommand matters: the file's prices go in first and --unit-prices after them. A doubt should only be reported for a price that is still in force after the command-line prices are applied. Otherwise "--unit-prices 24360=1" would still warn about „12,50“ even though it has replaced that price.

An empty or unrelated file such as /dev/null exists, is no folder, and probably reads as a settings file with no prices, so every price silently becomes 0. That deserves a warning that names the file and says every price counts as 0, but it is still not a refusal. The search goes on and the count is unchanged.

Quoting should not be an ad hoc string concatenation at each call site. A small shared helper in core (UserText::quoted) wraps the text in „…“. The messages that echo user input use it: the missing or folder price file, an unknown option, an unknown sort or format, an unknown range, an unknown article in --swap and the other ARTNR=WERT lists, the --measured, --max-pieces, --limit, tolerance and --joint values, and the stock and --without checks. The swap message now begins with "Die Artikelnummer" so that the quoted number reads as a sentence. The built-in sort refusal also has to list nearest, to-buy and buy-cost, since those orders are accepted now. Messages that only echo an option name, like "Die Option --count nimmt keinen Wert.", stay as they are.

The tests should pin down several cases. With C.UTF-8 and --max-pieces 2 360 the rows come out with a decimal point and the German-price warning is given. The range path with POSIX, --sort nearest and --limit 1 prints one row and the same warning, followed by "1 von 3". With --unit-prices 24360=1, --limit 1 and --count the output is 3 with an empty stderr. /dev/null as the price file gives the no-price-lines warning and a count of 3. Every refusal text that echoes user input changes to the quoted form, including the stock tests in the other test file.

One edge case I'll keep in mind: the check uses everything before the first dot and before the first at sign, so "C@euro" and "POSIX.utf8" count as C. "Cx" or "c" in lower case do not, and they fall through to QLocale, where a name that only yields C is refused as before.